When a key is held down in the Qt build, the application receives a stream of release/press pairs from the windowing system, so holding a key looks like rapid tapping. This should be fixed so a held key reads as held, with true repeats distinguishable from real releases.

Right now the QtBackend constructor only registers itself with AfxSetBackend and hooks the clipboard's dataChanged signal. Nothing tells the windowing system how to report held keys. On X11, without detectable auto-repeat, the server synthesizes a KeyRelease before every repeated KeyPress. The view code then sees the key as released and pressed again, which breaks anything that tracks key-down state or ignores repeats. The fix belongs in one place at startup, before any window receives input. The backend constructor is that place, so I'll call a small helper from there. The helper lives in its own header under framework/qt so that platform-specific calls into X11/XKB stay out of the backend file.

The helper has to be harmless in some cases. Under Wayland or other platforms there may be no X display at all, and the request can also fail if the server lacks the extension. In those cases it should quietly do nothing rather than abort. The build will probably need to link against the X11 library on Linux, and that needs checking. A test should hold a key down and confirm the view gets repeated presses with no releases in between, and then exactly one release when the key is let go.